The Linux display backend takes its window parameters from the setup dialog's own settings record. That record also carries the list of modes the dialog offers. The platform layer should accept only what it needs to open a window, without depending on the shell's dialog data.

Today `linuxCreateDisplayWindow` and `enterFullscreen` take a `DisplaySettings`. They read only three things from it: `fullscreen`, which also decides `SDL_WINDOW_HIDDEN`, and `mode.width` and `mode.height`, which give the wanted `SDL_DisplayMode`. The shell's version of that record also holds a `ValueList* modes` that exists only while the dialog runs. The shell header now declares `DisplaySettings` itself and includes `platform/display.h`, so the platform layer should not depend on it in return. I am switching both functions to a platform-level `WindowSettings` that carries the fullscreen flag and the mode. The function bodies stay the same.

I still need to check the declarations in the platform header, and every caller that builds these settings from the dialog's choice. Those callers now have to copy `fullscreen` and `mode` into a `WindowSettings`. A test should confirm two things. A windowed request opens a window of the chosen client size. A fullscreen request starts the window hidden and switches to exactly that mode, and fails when the mode is refused.